Tests that drive the dealer simulator through its client can script faults on the WebSocket side and on connections, but not on its web services (dealer pages, logo, register, reset). They cannot make those answer with an error status, a bad body, or late. Add client calls that do this, so tests can check how the product handles broken or slow web answers.

The DealerSim client already wraps the simulator's control endpoints. clearFaults posts to /faults/clear, and the fault helpers post JSON and read back an "id". The simulator is gaining a POST /web/faults endpoint. It takes a "kind" (dealer, logo, register, reset, other or "*"), an "action" of answer or hold, plus status, body, contentType and times. So the client needs two thin wrappers. webAnswer sends kind, status, body, contentType and times. holdWeb sends kind, action "hold" and times. Both return the "id" from the reply as an int, the same way the other fault helpers do.

I keep these as two calls, not one call with an action parameter. A held answer ignores status and body, and it is only let go through the existing releaseHeld. The simulator rejects times 0 and unknown kinds by throwing, and clearFaults now also wipes web faults, so its header comment needs an update. Tests should check that a scripted answer replaces the real one for exactly `times` requests. They should also check that a held request gets its real answer only after releaseHeld, that "*" matches every kind, and that clearFaults removes pending web faults.